Cleanup should also delete the URLs and SQL statements that no kept request uses. Today they stay and pile up. Once cleanup does this, a worker that still has a deleted row's id in its cache must not store a request that points at nothing.

The writer also must never commit a request whose transaction the server already ended, for example after a full disk, an I/O error or a deadlock. That would leave parts of the request stored on their own.

On MariaDB, a very large superglobal sample makes the server drop the session and the whole request with it. The sample should be stored shortened instead, and the shortened value should say so.

Today `KTrel::writeTransaction` writes the request row and then its events, breakdown and superglobals. It updates the stored size and commits. `KTrel::write` catches a `KException` and starts again only when `KSafeSqlQuery::isDeadlock` matches and attempts remain. Any other failure ends the write. URL and statement ids come from `urlIdCache` and `statementIdCache`, and a cached id is trusted without a lookup. That was fine while those rows were never deleted. Now that cleanup deletes URL and statement rows that no kept request uses, a long-running worker can hold an id whose row is gone.

I could look up each cached id every time it is used, but that costs one statement per id. Instead I run one query after the superglobals and before the size update. It counts this request's references to missing rows: the request's `url_id` and its queries' `prepared_statement_id`, skipping -1 in both. If the count is not zero, I throw a fixed message. `write` recognises that message, clears both caches and writes the request again, up to `MaxDeadlockAttempts`. That is the same text-matching pattern the deadlock path already uses.

The check is only sound because it runs after the request row is inserted. On SQLite the transaction then holds the write lock and sees the newest state. On MariaDB I add `LOCK IN SHARE MODE`, so it is a locking read. Cleanup also needs to take a shared lock on every request row before it decides a text is unused; I still have to check that in the cleanup code.

The same query also tells me whether the transaction is still open. On MariaDB I select `@@in_transaction`. On SQLite there is no such variable, so I select a constant and then ask `sqlite3_get_autocommit` through the driver handle. I accept the handle only if its type name is `sqlite3*`, and I treat a missing handle as closed. That needs `sqlite3.h` and `QSqlDriver`. If the transaction has ended, I throw instead of committing. Every earlier failure now has to reach the writer, so `resolveId` must raise everything except a duplicate, not just deadlocks. The locked-SQLite test changes to match: the URL insert retries ten times and the write ends with a single level-0 line.

For superglobals on MariaDB, a statement and its values travel in one packet of at most `max_allowed_packet` bytes. I read that value once and keep it in a static. From it I subtract a 4096-byte reserve and the sample name's size. When `KSqlBinary` says prepares are emulated, I halve the room left after the reserve, before subtracting the name's size, because the bytes are sent as hexadecimal. A sample longer than that is cut and ends with a trailer giving its full size. If the room is smaller than the trailer, I cut the data to nothing, so the stored value is just the trailer. `dataSize` counts the stored bytes, not the original ones. SQLite keeps samples whole. The data, URL hash and statement hash are bound through `KSqlBinary` placeholders. Error messages switch to `lastQuery` so bound values stay out of level-0 logs.

Tests should pin down the following. Cleanup leaves only the URLs and statements that kept requests use, and no request points at a missing URL. A worker whose cached ids were removed by cleanup still stores a complete request on the next attempt. A write whose transaction the server closed stores nothing. On MariaDB, an oversized sample is stored cut, ends with the trailer and keeps the session alive.